Some long lines in this benchmark source are wrapped differently from the formatter's current output. Examples are the `Mpix/s` counter in `SetPixelCounters` and the pixman source image setup in `BM_AlphaBlit64Pixman`. Running the formatter over the tree therefore leaves a diff, which makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour.

At present, `SetPixelCounters` builds the `Mpix/s` counter by passing the division to `benchmark::Counter` on the first line and hanging `benchmark::Counter::kIsRate` under it, aligned to the opening parenthesis. The `pixman_image_create_bits` call for `src` in `BM_AlphaBlit64Pixman` also wraps its last argument under the open parenthesis. The formatter's wider column limit now prefers a different layout. It breaks right after the `=` or the opening parenthesis, indents the continuation by four, and fits the arguments on one line. Other files in the tree are being reflowed the same way.

I am only letting the formatter's layout win here. Tokens, argument order and semantics stay identical, so the benchmarks compute the same counters and images. The `dst` creation next to it already matches, so it stays as it is. I am not hand-tuning any alignment, because the next formatter run would just undo it. No new test is needed. The benchmarks should still build and run, and a formatter check over this file should come out clean.